The randomised reader-equivalence tests, RandomFilesAtEveryTokenStart and RandomFilesAtEverySplit, each repeat the same setup. Each reads the seed, the case count and the single case to run from CLADORAMA_EQUIV_SEED, CLADORAMA_EQUIV_CASES and CLADORAMA_EQUIV_CASE. Each also carries its own preprocessor block that picks fewer cases in sanitizer and unoptimised builds. The duplication makes it easy for the defaults or the slow-build detection to drift between tests. It also makes a third randomised test costly to add. These settings should be defined once, with each test giving only its two case counts. Environment behaviour must stay the same.

Today both randomised tests call envNumber three times with the same names and the same default seed of 20240611. Each then embeds its own #if on __SANITIZE_ADDRESS__ or a missing __OPTIMIZE__ inside the argument list for the case count. RandomFilesAtEveryTokenStart uses 200 or 20 cases and RandomFilesAtEverySplit uses 100 or 15. Only those numbers differ. The environment variable names, the fallback for CLADORAMA_EQUIV_CASE of ~0ul meaning "no single case", and the build test are all repeated word for word.

I want one small struct, RandomRun, next to envNumber. It computes a kSlowBuild constant once from that same preprocessor condition. Its constructor takes the optimised and slow case counts and fills seed, cases and only. I prefer a struct over a helper function that returns only the case count, because the seed and the single case are always read together. Grouping all three keeps the names in one place. A macro would have worked but reads worse, and the #if inside a call's argument list is exactly the awkward form I want gone.

The order of the arguments matters. The first argument is the optimised count and the second the slow-build count. Swapping them would silently run up to ten times more cases under ASan. The calls therefore become RandomRun(200, 20) and RandomRun(100, 15). Each test then copies run.seed, run.cases and run.only into local seed, cases and only, so the loop bodies, the failure cap and the case filtering stay untouched. envNumber still returns the fallback when a variable is unset or empty, so behaviour is identical: an explicit CLADORAMA_EQUIV_CASES still overrides both defaults in any build. I should check whether other tests in this file or elsewhere read these variables directly and could share the struct too.

No new test is needed, since this is a refactor of test setup. What matters is that both tests still run their old case counts in optimised and slow builds, and that setting the seed, the case count or a single case through the environment reproduces the same files as before.